When the window starts, it clears the spectrogram history even though the image is still fresh and black. That fill writes every untouched, zeroed page of a large image for no reason. Clearing an image that nothing has been written to since it was made or last cleared should cost nothing. Clearing after columns have been written must still make the image black.

Today `SpectrogramImage::Clear` always calls `image_.fill(Qt::black)`. The constructor already builds the image with `blackImage`, and the window clears the history while it starts, so that first fill repaints an image that is already black. It also touches every page of freshly zeroed memory, which costs both memory and time for a wide history. I'll keep a `black_` member that starts true. `WriteColumn` sets it false, since that is the only way pixels change here. `Clear` returns early while it is true and otherwise fills and sets it true. This is cheaper than scanning the pixels to see whether they are black. It is also less fragile than asking callers to skip the startup clear. One thing still needs a look: `Image()` returns a const reference, and nothing else should write through it.

The header comment on `Clear` should explain when it skips the fill, and the new member should carry a short note. For the test, I'll add to the existing "starts black" case. A second `Clear` in a row must leave the image black. Columns written after it must show up. The next `Clear` must then black those pixels again, at both a low row and a high row.